The location permission prompt currently shows empty text unless the app code sets a usage description by hand. It should fall back to the app's own property list values, NSLocationAlwaysUsageDescription and NSLocationWhenInUseUsageDescription, matching the kind of access asked for. This matters because apps ported from iOS already declare these strings and expect them to appear in the prompt. Text set explicitly in code should still take precedence.

Today showPrompt builds the AuthorizationPrompt from usageDescriptions_[kind]. The operator[] lookup returns an empty string when nothing was set, and as a side effect it inserts that empty entry. So an app that only declares its strings in Info.plist gets a prompt with no message. I'll add a const usageDescription(kind) accessor that checks usageDescriptions_ with find, so the map isn't mutated. If nothing is set, it reads NSBundle::mainBundle()->objectForInfoDictionaryKey with the key for the kind: "always" maps to NSLocationAlwaysUsageDescription, otherwise NSLocationWhenInUseUsageDescription. showPrompt then calls this accessor.

The bundle lookup returns JSON, and it may be null or a non-string, so I take the value only when is_string() and otherwise return an empty string. The fallback is resolved each time the prompt is shown, not cached, so a replaced main bundle is picked up. The header comment needs to describe this precedence.

A test should point a scoped main bundle at a directory holding an Info.plist.json with both keys and check the following. Each kind yields its own text. A setUsageDescription override wins over the file. A requestWhenInUseAuthorization prompt shows the in-use text.